Several sources no longer match what the project's formatter produces. Short `case` labels in switch statements are spread over two or three lines, and some tests and tables are wrapped or aligned differently from the formatter's output. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries real edits in reviews and trips any format check. The wanted outcome is a tree that the formatter leaves unchanged, including the K-line chart's key and command handlers. No behaviour should change.

In `CHisTechObj::OnKey` and `CHisTechObj::OnCommand`, every short case puts its body on lines of its own. Examples are `VK_RETURN` returning `OnLButtonDblClk(0, 0), 1`, `VK_DELETE`, the `VK_LEFT` and `VK_RIGHT` ternaries that pick between paging and moving the cursor, `kZoomIn`, `kZoomOut`, and the `default` branches. The formatter's settings probably now allow a short case label and its statements on a single line, so these files drift from its output. The same drift shows in other handlers (`CRecordQueryBar`, `CSysSetDlg`, `CMainDlg`) and in test tables whose wrapping and trailing-comment alignment differ.

I will regenerate formatting with the tool over the affected files rather than edit by hand. Hand edits would drift again, and running the tool once settles every file against one rule set. I keep this separate from any functional work so reviewers can check that it is whitespace only. Cases whose bodies hold a braced block or an `if` must stay multi-line: `VK_F8`, the `VK_ESCAPE` branch, the `VK_UP`/`VK_DOWN` zoom branches and `kSwitchIndicator`. The formatter leaves those alone because they are not short. The comma-operator returns keep their meaning exactly, and so do fallthrough groups like the quick-button ids in `CMainDlg`, where only the last label takes the statement onto its line.

Beyond this file, the test sources and fuzz helpers need the same pass. That covers the lambda in the pane-file cases, the `StepKey` key table, the `SBlock` comments and the case tables in the K-line and input-box tests. Since nothing semantic changes, the existing tests, such as the K-line key and menu tests, should pass untouched. The check that matters is that running the formatter again over the tree reports no differences. A quick compile confirms no token was disturbed.